The state-block check that runs before restoring plugin state refuses blocks whose counts lie or that nest too deeply. A well-formed block, though, can still carry far more trees or properties than any real state. Such blocks should be refused too, and states at the realistic maximum should still restore.

Right now the scanner reads each tree's type name and property count. It refuses the block when the count cannot be read or when promisesFit says the remaining bytes cannot hold that many properties. A negative count returns valid. A block that is honest about its sizes but holds hundreds of properties or children gets through. The benchmark's note says the reader looks each new property name up among the ones before it, so a crowded root probably costs far more than its byte size suggests. I'll add two counters to the scanner, numTrees and totalProperties. Each tree bumps numTrees, and the count of properties is checked against per-tree and total limits held in StateBlockGuard.

The tree count goes up before the property count is read. I check limits with strict greater-than, so a block exactly at the limit still passes. Tests should pin both sides. A tree with maxPropertiesPerTree properties and maxTrees − 1 children must restore, since the root counts as one tree. One more property, or maxTrees children, must be refused and leave the state as it was. A benchmark case with many properties shows the restore cost.